On the news detail screen, tapping the right navigation button twice in quick succession pushes the comment list twice, stacking duplicate pages. A second tap while the list is still sliding in should do nothing. The result should be exactly one comment list open.

Right now `WebLoadViewController::NavRightBtnclick` pushes the comment list straight through `Screens::commentList().push(this, m_model, ...)`. Nothing checks whether a push is already under way. During the slide animation the detail screen still takes taps, so a double tap opens two comment lists. The simplest guard that needs no new state is to ask the `NavigationController` whether this controller is still on top. If `topViewController()` is no longer `this`, or there is no navigation controller, the tap returns early. A flag I would have to reset on pop or cancel seems more fragile than this check. This needs the NavigationController header included. The same top-of-stack check probably suits the favourites list's row tap as well.

A test should tap the control that opens the comment list twice and let the navigation settle. It should then assert that the stack grew by exactly one and that the top is a `CommentViewController`. I will test the like, favourite and up-vote buttons alongside this. For those, each control tapped twice should send only one request.